The descriptor and file-query routines now report failure through a returned flag and an error value rather than by throwing. When the split-via-temp path writes its descriptor, a failed write must still stop the split and show the error. It must not be silently dropped.

In SplitFileViaTemp I call WriteDescriptor directly with set.BaseName, start.sourceName, the piece count, the checksum and set.FillChar. That call counts on the descriptor writer throwing EAppError when it fails. The descriptor routines now take a TFileError out-parameter and return false, so if I left this call alone a failed write would go unnoticed. The temp file would then be moved into place as though it were valid. I'd rather not build a TFileError and branch here. The split already lets such failures fall through to the front end's default error display. So I'll call WriteSetDescriptor in the split steps, which turns a false return back into EAppError. That also lets me drop the Descriptor.h include from this file.

The arguments come from start.set and start.sourceName. I should check that `set` here is the same object as start.set, so the base name and fill character match. A test should make the descriptor write fail in the temp path and check that the error surfaces and no descriptor lands in the destination.